If a snapshot fails after its new file may already be in place, the old log stays beside it. The next open replays that whole log over a snapshot that already holds its effects. A key that was renamed and then reused gets inserted a second time, the rename fails, and the directory will not open. The regression test for this is disabled today. Whichever step of the snapshot fails, the directory should reopen with the live state. Commits made after the failed snapshot must survive too. Leftover bookkeeping from a failed snapshot must never make a later open skip records.

Today a snapshot writes a new snapshot file and then replaces the log, and an open loads the snapshot and replays every record in the log. The disabled test, DISABLED_SnapshotWhoseLogRewriteFailedStillOpens, injects an EIO on the rename of wal.bin.tmp. That leaves the new snapshot next to the old log. Replay then inserts "a" again and the rename to "b" fails, so the open fails. Nothing on disk says which part of the log the snapshot already covers, so the open cannot tell records it must skip from records it must apply.

I could make replay tolerant, for example by letting an insert or rename succeed when the key already exists. That would hide real corruption, and it cannot be right in general because records are not idempotent. I could also put a log position inside the snapshot format. But the log is replaced after the snapshot lands, so that position would go stale the moment the rewrite succeeds.

Instead, before the swap I write a small side record, the cover. It names the exact log prefix that existed at snapshot time and the head of the new snapshot, its first kCoverHeadLen bytes. Through covered_log_len, an open skips that prefix only if the current log still starts with it and the snapshot on disk still begins with that head. If the new snapshot never landed, the head does not match and the whole log is replayed over the old snapshot. If the log was not replaced, the prefix matches and only records appended afterwards are replayed. A log shorter than the prefix, or one whose bytes differ, gets no skip. A cover that fails to decode, including a truncated or empty one, names nothing.

The third failure mode is the cover surviving because its removal fails after a successful swap. That stale cover names a log that no longer exists. If the new log ever grew into the same bytes, an open would skip records the snapshot never held. So any commit must first remove a leftover cover. If that removal fails, the commit fails without changing in-memory state. The commit path and the open path both need this, and the snapshot itself needs reordering around the cover. Those places probably live in the storage engine and still need a careful look.

The disabled test becomes SnapshotFailingBesideTheOldLogStillOpens, with three cases: the snapshot.bin.tmp rename fails, the wal.bin.tmp rename fails, and the wal.covered removal fails. Each case uses values on "a" so the dumps are meaningful, checks that snapshot() reports failure, and reopens and compares dumps. It then commits a set_prop on "b" and a rename to "c" and reopens again. That proves records appended past the covered prefix are replayed and not skipped.

A second test, StaleCoverIsRemovedBeforeTheNextCommit, leaves a cover behind and injects another removal failure. It expects the next set_prop to fail with the old value still readable. It then expects a further commit to succeed, wal.covered to be gone, and a reopen to match. A separate unit test in the WAL tests pins the cover's encoding round trip, the rejection of a flip of the low bit in each byte, and the matching rules for a grown log, a changed head, bytes beyond the head, and a shortened log.